The chart-control benchmark does its own setup. It picks the bench data folder from KESTROVA_BENCH_DATA, points the XDG folders at it, and builds and writes the 200-company, ten-year demo world when none exists yet. It also defines its own median/mean/min/max summary. Other benchmarks already share a helper for preparing a demo home and carry the same summary code, so each copy can drift. The benchmark should use the shared preparation and timing support. It must keep the same demo world and the same choice of ticker.

Today PrepareWorld builds the home path under KESTROVA_BENCH_DATA, defaulting to /tmp/kestrova-bench, with a chart-control folder. It sets XDG_DATA_HOME and XDG_CONFIG_HOME and creates the config folder. It then fills in DemoOptions by hand (200 companies, 10 years, seed 1, ending 20261204). It writes the store and fundamentals only when the price store file is missing or fundamentals are absent. After that it picks an active company whose first date is the first trading day. Summary and Summarise sit below PrepareWorld in this file, and the same copy sits in another benchmark.

bench::PrepareDemoHome already covers the home, the environment and the make-once step, and its comment promises the same seed and end date. It still builds its options inline, though. This benchmark also needs the DemoWorld in memory, to choose a ticker, and not just the files on disk. So I'll pull the options into BenchDemoOptions in BenchWorld.h and have both PrepareDemoHome and this file call it. That way the world I regenerate for the ticker is guaranteed to match the one on disk. I considered having PrepareDemoHome return the world, but it only builds the world when the files are missing, so regenerating it from shared options is simpler.

Two details need care. The helper's make-once test may not match the old "store missing or no fundamentals" check exactly, so I'll look at its condition. LC_ALL still has to be set here, since the helper probably doesn't set it. Summary and Summarise move to bench/Timing.h and are brought in with using-declarations, in this file and in the other benchmark. The filesystem, PriceStore and DemoFundamentals includes then become unused here. The check is that the ticker and the printed medians are unchanged for the same data folder.